The source code's formatting is inconsistent. Switch cases in VerDecJuradaHoja::Mostrar sit flush with the switch and spread each short case over several lines, while other files indent them. Bring this file, and the codebase generally, into one consistent style so diffs stay about behaviour.

Mostrar stores the sheet, picks an object name for the widget from hoja_.tipo, and calls update(). Totales gives "frmDJ1P", Detalle gives "frmDJ2" and Personas gives "frmDJ3". Each case label sits at the same depth as the switch and takes three lines for a single assignment and break. Elsewhere cases are indented inside the switch, as in DialogosQt::preguntar. The mismatch is only presentation, but it makes the style uneven. It probably comes from the formatter settings not being applied everywhere.

I will indent the cases one level and put each single-statement case on one line, matching the formatter's output in the other files. I will leave a case multi-line wherever one line would run past the column limit. Nothing changes in behaviour: the same three names, the same lack of a default, the same update() call. The existing test that checks the object names frmDJ2, frmDJ3 and frmDJ1P per row should still pass unchanged.